The standard layout's scripts (the basket's price and data scripts) and the price list page take float values such as weights, prices and tax rates through the display format. That format rounds them. A weight of 0.002 kg shown as "0.00" can move an order into a cheaper shipping step, and rounded prices give wrong totals. Whatever the basket and the order scripts compute with has to carry the stored number exactly. That covers the scripts, the price list, and the data attributes on the article forms that the basket reads. Pages that only show values to a visitor keep the display format.

The layout test runs every template through the engine. Its OnMacroFound hook records which macros, loops and conditions a template uses, and that gives the vocabulary checks. Nothing looks at a macro's parameters except for "contents". So a float macro written without format="exact" in a script passes the tests unnoticed. That is how a rounded weight or price ends up where JavaScript or PHP computes with it.

I want the tests to pin this down before and while I fix the templates. First I need to know which macro names are floats. The build copies (ShopBuildCopies) each name a table and a prefix. The table definition gives each field's kind, so every field of kind Float under its copy's prefix, lower-cased, is a float name. The calculated fields count as well, because they are mostly prices. The exception is the "groups" copy, whose calculated fields are flags. I build this set once in a function-local static, FloatNames, next to DataNames.

In the hook I read params.Find("format"). If the lower-cased macro name is a float and the format is missing or is not exactly "exact", I record the name in a new roundedFloats set in TUse. A new test runs scripts/preise.js, scripts/daten.js and pages/preisliste.php with conditions on, and expects that set to be empty. It also asks for more than five macros in each run, so a template that silently renders nothing cannot pass by being empty.

The article forms are harder. Their data-p1, data-p2, data-steuer, data-gewicht and data-staffel attributes sit inside ordinary pages. There, rounding for display is right everywhere else, so I cannot ban rounded floats in those whole templates. Instead I read each template file as text. A regex finds those attributes, and its value pattern allows nested tags like <macro .../> inside the quotes. A second regex finds macros in the value, and for each float name it asserts that format="exact" follows. I check the source text and not the engine output, because the hook does not know which attribute a macro sits in.

This second regex only accepts the exact form <macro name="..." format="exact"/>. Another attribute order or extra spacing would fail the check, or the macro would not be matched at all. I accept that and keep the templates in this one spelling. To stop the text scan from passing because the attribute pattern never matches, I count the attributes found and require more than 20.

The templates then have to change as well. Every float in the two scripts and the price list gets format="exact", including inside loops, because the run visits every loop body. Every data-* attribute on the forms gets the same. The display spots stay as they are. The engine probably already honours format="exact", but that still needs a look before I rely on it.